The word-list and document-list open commands build their export tables by re-parsing the formatted display lines, or through a table builder that only fits documents. Exported name and weight columns can therefore drift from the data that was loaded. Both commands should export straight from the loaded rows, with the same column headers as before.

Right now the wordlist open command gets Ansi lines back from open_word_list, prints them, and hands them to exporting::weighted_table, which has to split each formatted line back into a word and a weight. The doclist command already holds DocRow values, but it prints them through doc_row_lines and exports through doc_rows_table, which hard-codes the "Documento"/"Peso" headers. That leaves two routes into a table. The line-based one depends on the display format staying parseable, and the weight cell is not trimmed.

My plan is to have open_word_list return weighted rows. Each row is formatted for the screen with word_list_line, and both commands go through one weighted_rows_table that takes header names and trims name and weight. Because the return type of open_word_list changes, every caller has to change with it: the GUI form, which will probably need to keep its own rows so that deleting an entry keeps the data and the list box in step. A test should check that exported cells match the loaded values with the headers "Palavra"/"Peso" and "Documento"/"Peso", that an empty weight yields an empty cell, and that padded weights come out trimmed.